The thumbnailer misbehaves in two ways when a desktop's thumbnail service runs it. First, it always decodes every frame up to the one a third of the way in, with no bound on time. A small movie whose many frames all reuse one picture can keep it busy for a very long time. It should give up after a time limit and report clearly which frame it could not reach.

Second, the output must end up in the regular file the service created and reads back. Standard output, FIFOs, sockets, devices and folders should be refused up front instead of hanging or being written.

Today MakeThumbnail opens the movie, loads its header and calls DecodeRange from nothing up to frame frames / 3, with an empty progress callback. Every frame is drawn over the one before, so reaching that frame means decoding all the frames before it. Nothing bounds how long that takes. A file whose frames all point back at the first frame's data is tiny but still costs a full decode per frame. WriteThumbnailPng opens an OutputFile with the default behaviour and streams libpng straight into it through png_image_write_to_stdio. As the OutputFile header describes, that means a temporary file renamed over a regular file, or writing in place for devices, pipes and standard output.

Both behaviours clash with how a thumbnail service works. It makes the output file and reads it back through a descriptor it keeps open. A rename puts a new inode at the path, so the service's descriptor still sees the old, empty file. Writing in place to whatever sits at the path lets a FIFO hold the open, possibly forever. So for this caller I want a different kind of output: only regular files are accepted. An existing one is truncated and written in place, and a missing one is created through the usual temporary-and-rename path. I'd rather add a kind to OutputFile and WriteWholeFile than special-case it here. Any other writer with the same reader would need it too, and the emptying-on-failure logic belongs next to Commit. In OpenRegularInPlace I stat first, then open O_NONBLOCK and fstat what was actually opened. That way a FIFO put in place between the two checks is still refused rather than blocking. If the write fails, the file is left empty rather than half written.

For PNG I switch to png_image_write_to_memory, sizing first and then filling. The existing file is only truncated once the whole image exists, and a libpng failure touches nothing on disk. libpng's message still goes into the failure, and png_image_free still runs on that path. The output checks move up front into CheckThumbnailOutput. It rejects an output equal to the movie via CheckNotAnInput, "-" and existing non-regular paths, and then defers to CheckWritable. The caller, probably the thumbnailer's main, has to call it before decoding anything.

For the time limit, MakeThumbnail takes a std::chrono::milliseconds and computes a steady_clock deadline. It sets movie.KeepDecoding to a check against that deadline and uses SeekTo, which returns false when stopped. I need to confirm the decoder consults KeepDecoding between parts and frames, and that SeekTo reports an early stop. I clear KeepDecoding afterwards so later decoding for the picture is not cut short. The failure names the frame, the frame count and the limit in seconds. I format the seconds with std::to_chars so the text doesn't depend on the locale.

Edge cases: the limit starts after the header loads, so a slow header read isn't counted. A missing output path falls back to a new file made by the temporary rename. On a failed flush, the in-place file is emptied by descriptor and then by path; on a failed close, by path.

Tests should run the installed Exec line, now under timeout 60 so a regression that blocks on a FIFO fails instead of hanging. A shared-picture movie with many frames must fail with the time-limit message. A FIFO, a socket and "-" as output must be refused without blocking. An existing output must keep its inode and get the PNG. The output folder must contain no leftover temporary files afterwards.